Whether `--log-file` may replace an existing file is decided by that file's contents, so any file holding the right bytes looks like the program's own log. The program should replace only a log file it wrote itself and that is unchanged since.

Today the check reads the start of the target, up to kLogStartBytes, and accepts it as a log when it begins with "(", digits and kLogLinesLeftOutEnd. A copy, or any file written to start that way, passes just the same, because content says nothing about which file it is. I want to record which file was written and in what state: device, inode, size, and modification time to the nanosecond. A rename-rewrite or a copy changes the inode, and an edit in place changes the size or the time. A content hash would repeat the current flaw.

StampRegularFile follows symbolic links through stat and returns nothing for a missing or non-regular target. It uses st_mtim, so other platforms probably need a look. The stamp must be written into a mark line next to the escaped path, and the content check goes away. Tests should pin equal stamps for an untouched file, different stamps after a copy or rewrite, and nothing for a folder or missing path.